Two separate source files each carry a private copy of the same byte-level helpers: one finds the first differing byte of two 8-byte loads, the other masks the first N bytes. They differ slightly in name and integer types. One endian-aware version should be shared, so the duplicates cannot drift apart.

Right now one file has anonymous-namespace firstDifferentByte and firstBytesMask that take or return size_t. The phrase finder has its own firstBytes(int) and firstDifferentByte returning int. Their bodies are the same logic. On little-endian, the mask is the low 8·count bits and the index is countr_zero/8. On big-endian, the mask is the high bits and the index is countl_zero/8. Both masks return all ones when count is 8 or more. That guard also avoids shifting a 64-bit value by 64, which is undefined. The word_head header already holds loadWordBytes and wordHead, so these helpers belong next to them as inline functions.

I'll settle on the size_t signatures. That means the phrase finder includes the header and casts candidate.comparedCount to size_t when it builds differing. Its uses of firstDifferentByte probably need a look for int/size_t mixing. The first file drops its copies and probably needs the header included, if it doesn't have it already. A test should pin the mask for counts 1, 7 and 8 against memcpy'd byte patterns. It should also check the differing index for a difference in byte 0 and in byte 7, so the result doesn't depend on endianness.